The dial view redraws its hub from scratch on every repaint: two antialiased circles, a coloured dot and a white ring around it, painted at the centre each time the needle moves. The hub never changes between repaints unless the look (resting or turning) or the widget size changes. Because the needle repaints often, this is wasted work on every frame. The hub should be rendered once and reused until something that affects it changes. It must look exactly as it does now, including on high-DPI screens, and must stay correct after resizes and look changes.

Today paintEvent picks RestingRed or TurningGreen from look_.resting. It then calls Circle twice at dial.centre, once with hubDot in that colour and once with hubRing in white. This happens after the needle and tip are drawn and before the Pelorus ticks and the target. The face already follows a cache pattern: face_ is a QPixmap built lazily by face() and cleared to empty in setLook and resizeEvent. I want the same thing for the hub. That means a hub_ pixmap, a hub() accessor that builds it when it is null, and resets of hub_ wherever face_ is reset. Putting the hub into the face pixmap won't work. The face sits under the needle, and the hub has to stay on top of it, so it needs its own layer drawn at the same point in the paint order.

The pixmap has to cover both circles with some antialiasing margin. I take reach as the larger of hubDot and hubRing plus 2, and floor centre minus reach to get an integer top-left corner. A hubCorner() helper computes it, so paintEvent can drawPixmap at exactly the origin the pixmap was rendered against. The side is ceil of twice the distance from the corner to the centre, plus one. Flooring can push the centre off the middle by up to a pixel, and this keeps the far edge covered. Inside, I translate the painter by minus the corner so the circles are drawn in widget coordinates, as before. For high-DPI I size the pixmap by devicePixelRatioF(), set its device pixel ratio, and fill it transparent before painting.

I also need to check whether a ratio change, for example moving to another screen, triggers a resize. If it doesn't, face_ probably has the same problem already. A test should show that the hub still looks right after resize and setLook toggles the colour. It should also check that a fractional centre leaves no clipped edge.